Two test files each define their own private helper that takes a reference run produced by `writers_test::expected_run` and keeps only the output bits of each line. The two copies are identical apart from their names, `outputs_only` and `outputs_of`. The logic should live once, beside `expected_run`, so the tests cannot drift apart in how they read a run.

`expected_run` writes one line per tick: the state bits after the tick, a blank, then the output bits. Anything that compares against a program printing only outputs has to drop everything up to and including the first space. Both copies do this the same way. They read the run line by line, take `line.substr(line.find(' ') + 1)`, and end each result with a newline. If a line has no space, `find` returns npos and the `+ 1` wraps to 0, so the whole line is kept. That is harmless because `expected_run` always writes the blank. I keep that behaviour exactly as it is.

I put the function into the `writers_test` helper header and source, next to `expected_run`, under the name `outputs_only`. Its comment points back to the run format that `expected_run` documents. I delete both local copies. I rewrite the VHDL entity test and the s27 C-module test to call `writers_test::outputs_only`. The existing comparisons in those two tests already pin down the behaviour, so no new test is needed. I should still check that the helper source includes <sstream>.